When a very large frame arrives, the connection reads its remaining bytes in one read of whatever size the frame announces. The guessed read before a frame's head is in is bounded, but this one is not. A single data event can then hold the socket's thread for a long time while other connections wait. Every read should be bounded, so that one big frame spreads over several events and the other connections' events come between.

Today NextReadSize has two ways of choosing a large read. Once a frame's head is in and the announced size is at least kReceiveBlockSize and within frameLimit_, it returns announced - have with no upper bound. Before a head is in, it reads up to lastLargeFrameSize_, capped by kMaxGuessedRead (1 MiB). So the guessed read is limited, but a frame announcing many megabytes is read in huge chunks. Since an event may do up to kMaxReadsPerEvent (16) reads, the cost per event has no fixed bound. I want a single limit, kMaxRead at 256 KiB, that applies to both paths. It takes the place of kMaxGuessedRead rather than adding a second constant. Then one event does at most 16 × 256 KiB of reading. The large-frame path still stops at the frame's end, so the buffer still ends on a frame boundary. It just gets there over more reads. The buffer still reserves the full announced length, so nothing is copied again.

The header comment also needs fixing: it should drop the "up to 1 MiB" and say that no read takes more than kMaxRead. For a test, a frame of kMaxRead × kMaxReadsPerEvent × 2 payload bytes should give exactly one handler call and a largest read equal to kMaxRead. It should also take three events to drain: two full events plus the frame's head and leftover.